Saving the store currently encodes the whole data set into one string in memory and only then writes it to disk. With a large store this means the full JSON text sits in memory on every save, and that buffer is kept between saves. Saving should be able to write the encoding to disk as it is produced, so memory use stays bounded. The file must still be replaced atomically, and the previous file must survive any failure.

Today Store::save builds the whole document with a JsonWriter into saveBuf_ and hands the finished string to writeFileAtomic. That function opens `<path>.tmp`, fchmods it, writes everything, fsyncs, renames, and syncs the folder, all in one call. The all-at-once interface is what forces the full encoding to exist in memory. So the fix has two parts. I split the atomic write into a reusable object that can be created, written in several pieces, and then committed. I also let the writer hand off its pending text to a sink while it encodes.

I make AtomicFile a move-only type with create, write and commit. Its destructor discards an uncommitted temporary: it closes the fd and unlinks `.tmp`. Then every early return or failure leaves the old file alone. The first write error is stored, so later writes and the commit report that error instead of going on. writeFileAtomic stays as a thin wrapper, so existing callers and its test keep working. On the writer side, streamTo takes a sink and a chunk size. The check runs only when a container ends, so a piece may go somewhat past the chunk size. After the sink returns false it is never called again and flush also returns false. The buffer moved back into saveBuf_ is then empty, because flush clears the pending text, and its memory is reused.

Tests should cover three things. First, an uncommitted AtomicFile leaves the old contents and no `.tmp` behind. Second, several writes followed by a commit replace the file, and a second commit fails. Third, streamed output is byte-identical to the whole-text encoding, and a failing sink is called exactly once.